The version-resource description always comes out in a language's default region, because the user's locale is collapsed to that region. A user with a regional locale, such as Austrian German, never sees a description written for that region. The wanted behaviour: prefer the user's exact region, fall back to the same language in another region, and only then to US English.

Today `userLanguage` reads only the first set of LC_ALL, LC_MESSAGES and LANG. Its table maps just the two-letter language code, so every German locale becomes 0x0407. Because of that, the selection in the PE version-resource code has probably never been asked for a non-default sublanguage, and 0x0c07 is unreachable. I am widening the table to region-qualified names like de_AT, zh_TW and pt_BR. A region the table does not know falls back to its language's default. LANGUAGE is also honoured when the locale is not "C". A simple prefix-only lookup cannot do this, because pt and pt_BR map to different ids.

Once real regional ids arrive, the resource choice has to cope with them. An exact match comes first. If the exact region is missing, the same primary language in another region should win before US English. I still need to check how the selector orders these candidates. The test should pin three things. With 0x0409, 0x0407 and 0x0c07 present, a 0x0c07 user gets the Austrian text. A 0x0807 user, whose Swiss region is absent, gets the plain German text and not English. The existing rules stay in force: the German-less fallback to US English, and language-neutral beating everything.